When a user types ahead while the bubblesort program runs in a Windows console (the answers, the final Enter, and then a command like "dir" for the shell), the program should consume only the keys it needs. The command meant for the shell should stay in the console input, not be swallowed or discarded. This matters for anyone who types quickly or scripts keystrokes.

Today the console test group covers wrong-answer reporting, answers from a pipe, Ctrl+C as a key and as an event, and running without a console. Nothing checks what is left in the console input buffer after the program exits. If the program's input layer reads the console in bulk, or flushes the buffer when it finishes, anything typed after the last Enter is lost before the shell sees it. The fix probably belongs in how the program pulls keys: one record at a time, stopping once it has what it needs, with no flush of the console buffer on exit. I still need to look at that input code to confirm.

The test starts bubblesort and waits for the count prompt. It then types everything in one go: "5", Enter, "2", Enter, Enter, and "dir". After finish, it requires exit code 0 and peeks at the console input with PeekConsoleInputW, which leaves the buffer untouched. It collects the characters of the key-down KEY_EVENT records. Key-up records and other event types are skipped so that only typed characters count. The result must be exactly "dir". Peeking up to 64 records is plenty for three keys. The case goes into the same group as the other console cases, next to answers_from_a_pipe.